On damaged or unusual Atari TOS floppies, subdirectory entries that cannot be walked are dropped from the listing altogether. These are folders whose starting cluster is the root, itself, an ancestor, a directory already walked, or outside the data area. `mdir` still lists them, so our view silently hides entries that exist. They should appear as empty folders.

Zero date words are read as 30 November 1979. They should mean "no date", for files and for the volume label date.

Today walkDirectories follows each subdirectory chain and stops early when the chain comes back empty. That covers cluster 0, a start outside the data area, or a cluster already walked. Because entries_.push_back happens only after that check, the entry itself vanishes. buildNavigation then registers every isSubdirectory entry in folderByCluster by starting cluster. I'll push every entry first, whatever its chain. The loop-prevention then has to come from somewhere other than omission. I collect the entries the walk actually opened in a set of pointers and pass it to buildNavigation. Only those entries are registered as parents.

Keying on isSubdirectory would be wrong now. An unwalked SELF shares AUTO's starting cluster, and try_emplace keeps the first entry for a cluster. A ROOT entry at cluster 0 would otherwise claim the root's children. The header comment needs updating too.

The test should pin down several things. SELF, ROOT, a 0xFFF start and a nested ODD-in-ODD are all listed as folders with zero children. AUTO reports five children.

Separately, TOSDirectoryEntry::fileDateTime becomes optional. It is left empty when the date word is 0, and when the words decode to no moment it is empty instead of falling back to Date::now(). diskCreationDate then just returns the label's optional. A test should check that a zero date gives nullopt for the entry and for the disk, while a real date survives.